The `report` subcommand of vexa-cli muddles its exit codes. A bad `--copies` value, a missing argument, and an input file that cannot be loaded all give the same code. A temporary-folder problem and a failed write also share one code. Scripts cannot tell a usage mistake from a refused file. The tool as a whole now uses a finer set: 0 success, 1 the unit or line failed, 2 bad usage, 3 cancelled, 4 a file refused, 5 the port could not be opened. `report` should follow that set, parse its arguments the same way the other subcommands do, and list the exit codes in its help.

`Report` walks its arguments by hand. It takes `-o`/`--output` and `--copies` with a value, and accepts one plain argument that does not start with a dash. Anything else prints the usage line and returns `kExitInvalid`. An unparseable `--copies`, a missing input or output, and a failed `LoadFileOrSay` also return `kExitInvalid`. A failed `CanWriteOrSay`, an invalid `QTemporaryDir` and a failed final write return `kExitFailed`. The booleans from the helpers throw away why they failed, so the command cannot report a finer code even where the helper knows it.

The other subcommands are moving to a shared `ParseArgs` that takes the value options, switches, required options and plain-argument bounds, and prints the usage itself. The loaders and writers (`LoadFileOrSay`, `CanWriteOrSay`, `WriteOutputOrSay`) now return an exit code, with zero meaning success. I'll use the same pieces here rather than keep a private loop. I could patch the return values in place, but that would leave this command parsing differently from `build` and `dump`. It would also keep mapping a lost bool to a guessed code. Passing the helper's code straight through is the only way the "file refused" and "failed" cases come out right.

One wrinkle is the output. It may come under either `-o` or `--output`, so I can't mark a single name as required. Instead I'll read `-o` if present, else `--output`, and if the result is empty call `BadUsage(kUsage)`. If both are given, `-o` wins. The input comes from `Plain()[0]` with exactly one plain argument allowed. An invalid `--copies` is a usage mistake, so it becomes `kExitUsage` and keeps its own message. A temporary folder that cannot be made becomes `kExitRefused`. The PDF-incomplete path keeps `kExitFailed`.

Renaming the parameter to `argv` clashes with the static `argc`/`argv` handed to `QApplication`. Those become `qtArgc`/`qtArgv`. The registration help text gets the shared exit-code paragraph appended after the `--copies` line, as `build` and `dump` do. The header comment in the unit-command file already describes the new code set. `command.h` still needs a look, to confirm that `kExitRefused`, `kExitUsage` and `BadUsage` mean what I assume there.

Tests should pin the new codes:
- A missing output, a second plain argument, an unknown option, or `-o` without a value exits with the usage code.
- `--copies 0` or `--copies abc` also gives the usage code, with the copies message.
- A missing or non-configuration input returns whatever `LoadFileOrSay` reports.
- An unwritable output returns `CanWriteOrSay`'s code.
- `--output` alone works as `-o` does, and `-o` wins when both are given.
- The help for `report` contains the exit-code text.